LiveMonitor's failure message is a std::string today, and so is the text passed to the unexpected-stop callback. The UI works in QString, so every place that shows a failed capture converts the text itself. That covers the status line, the live empty state and the monitor alert in AppServices. The store's last error and the record inspector's decode error have the same mismatch. I want these user-facing messages to be QString at the point the UI reads them, so the widgets use them directly. The live-monitor tests should keep checking the same failure sentences and stop notifications.

Today LiveMonitor::failWith and endUnexpectedly build `Failed{message}` straight from a std::string. endUnexpectedly also passes that same std::string to m_onUnexpectedStop. Each consumer then calls QString::fromStdString on it: monitorStatusText, liveEmptyState, and the AppServices lambda that raises the monitor alert. AuditStore's lastError is an optional std::string, and ContentView unwraps and converts it. The inspector keeps the decode error as an optional and converts it when it builds the label.

I'll make Failed::message a QString and change setOnUnexpectedStop to take a `std::function<void(const QString &)>`. The internals can keep producing std::string sentences, so I convert once at that boundary. In endUnexpectedly I convert a single time and use that one QString for both the state and the callback, so the two can't drift apart. I'm choosing this over adding QString overloads or keeping a std::string alongside, because a single representation is simpler. For lastError and the inspector's error, an empty QString replaces "no error". Dismissing then becomes `setLastError({})`, and the checks become isEmpty(). This assumes no real error text is ever empty, which holds for messages like "Couldn't read x: gone".

Tests need to follow. The `describe` helper renders Failed via toStdString. The test fixture's stop callback takes a QString and stores toStdString, so `stops` stays a vector of std::string and those expectations are unchanged. Wherever a test builds an expected `LiveMonitor::Failed` from a std::string, I wrap it in QString::fromStdString. That includes the `failed` factory, the watchdog helper-death message with the pid, the pid 381 case, and the pipe-ending cases. This way the tests still pin down the exact sentences, and that the state and the stop notification agree. The AuditStore tests check an empty error at start, no notification when the same error is set again, a notification when it is dismissed with `{}`, and the QString comparison after closing all.